When a tune is shared out among several lines, auto tune-following loses part of it. With three lines taking the tune in turn, the third line is left out. With two lines trading short phrases, the handover can also go wrong. Every line that carries a phrase should be followed in phrase order, and the chords should stay out.

Today relief_channel picks a single runner-up to relieve the best channel where it is silent. That channel needs log-odds RELIEF_FLOOR or more and must lead every other by RELIEF_LEAD, and take_turns checks only that pair. A third line that carries the tune, especially a low one scoring under 50 that is not the runner-up, is never eligible. Switching also always costs SWITCH, 5.0. When phrases are 8 s, under two segments, that cost keeps the path on a line that has just stopped. I want a set of runners-up instead: each one at RELIEF_FLOOR or more, the least of them RELIEF_LEAD above every other. Each must take turns with the best and with the others. Within that set, leaving a line that sounds in less than SILENT of the segment should cost a smaller SWITCH_SILENT.

This beats simply lowering SWITCH everywhere, which would invite excursions onto the accompaniment. Lines that hand the tune on from one to the next must count as answering, not as playing under the tune. The header comment that describes the behaviour needs the same wording. The tests should pin down both pairs and triples of lines, with the runs in phrase order and every tune note credited to its own channel.